In the demo-airport traffic test, the set that collects which unusual pilot categories appear is called `special`. It holds no-plan, VFR, squawk 0000 and parked flights, so the name says little about what it contains. Give it a clearer name so the test reads plainly. The test should check exactly what it checks now.

In DemoAirportHasDeparturesAndArrivals, the test parses pilot lines from `snapshot(1, 40, 0)`. It counts departures and arrivals for EDDF and inserts labels into a `std::set<std::string>` named `special`. The labels are "no plan" when field 14 is "NONE", "vfr" for a V flight whose field 28 is "VFR" or starts with 'A', "squawk 0000", and "parked" when field 12 is "0". At the end the test expects the set to hold 4 entries. The name `special` hides that the set is a list of distinct kinds of traffic that the demo must include. `kinds` says that directly, so I rename the variable and leave the rest alone.

This is a pure rename. Every insert and the final `EXPECT_EQ(..., 4u)` must switch over, and nothing else changes: the conditions, the labels, the departure and arrival thresholds of 10, and the SID check on IFR departures all stay as they are. The test's behavior is unchanged, so no new assertions are needed. I only need to rebuild to confirm that no leftover `special` reference remains. Elsewhere I'm rewording a comment in the SplitMix64 mixer, which also has no effect on behavior.